The hostile-segment test checks only one guest, SEGHOST.EXE, against the reference CPU. Guest interrupt handlers run in translated code are not checked against it at all. That covers INT inside a string loop, handlers that change flags, leave by RETF with a count, rewrite jump tables, load DS, nest, install other handlers or chain by a far CALL. A second guest exercising these now exists. It should run under the same matrix as the segment guest: optimised and plain, each with no poll, one poll and polling at every backward branch. Every word should be compared with the reference result.

The runtime departs from the processor on purpose in a few places. After a handler it restores the interrupted code's registers, flags and ESP. The test has to expect the runtime's value for those words and also confirm that the reference CPU really does differ there.

Right now `run_and_compare` is hard-wired to SEGHOST.EXE. It runs the guest through `test_run_le_guest_polled` and reads each word of the result table. It compares them with `seghost_expected`, labelling failures from `seghost_words`. A file-level static_assert ties the text array to the expected array. One test checks the end mark 0x5E6E1D. The two run tests call the function three times each, once per poll mode, for the optimised and the plain program.

Adding the interrupt guest, SEGINT.EXE, by copying all of that would double every test. Instead I want a small table of guests. Each entry carries the executable name, the optimised and plain programs, the expected array, the word texts and their counts. `run_and_compare` then takes a guest, and the two run tests loop over the table with the same three poll modes. Every failure message should name the executable as well as the word, so a mismatch says which guest broke.

The harder part is that the interrupt guest's reference results are not all what the runtime should produce. After a guest handler the runtime restores every register and flag of the interrupted code, and ESP with them. That gives three departures. A CF set in the pushed EFLAGS image does not reach the caller. A handler's change to EBX does not survive. The two bytes RETF 2 leaves on the stack do not move the caller's ESP. Those are words 18, 19 and 20. I will list them with the runtime's values: CF 0, EBX 0x1111 as before the INT, ESP difference 0.

I could edit the generated expected header by hand. But that would break its meaning as "what the reference CPU left", and it would be lost on regeneration. So I keep the header pure and override at compare time through a lookup in `expected_word`. An empty model list means no overrides, which is what SEGHOST gets.

The override list needs guarding against drift. If the reference guest changes and a word moves, an override would silently mask a real word. So one test pins the reference values at exactly those indices: 1 for CF, 0x2222 for EBX, 2 for ESP. That shows the overrides sit where the processor really goes otherwise.

The static_assert on the word count cannot loop over a runtime table as easily. I move it into a test that checks `words_count == count` for each guest, and also checks both end marks: 0x5E6E1D for the segment guest and 0x1A7E for the interrupt guest. The file must now include `segint_expected.h`. The guest list include probably has to provide `segint_program` and `segint_plain_program`, which still needs checking in the build. The file's opening comment should mention interrupt handlers and the deliberate exceptions.